While a picture is read, the standard error stream is sent to /dev/null so that libpng's English error text does not show, and the user sees only our French message. This assumes pictures are read on one thread. When several threads read at once, the stream can stay silenced afterwards, and later diagnostics are lost. Reading from several threads must hand standard error back once every reader has finished.

Today each SilencedStandardError instance flushes stderr, saves a dup of STDERR_FILENO in its own saved_, and points descriptor 2 at /dev/null. Its destructor then dup2s that saved copy back. With two threads this breaks. The second reader's dup captures a descriptor that already points to /dev/null. If the first reader finishes before the second, the second one "restores" /dev/null, and the real stream never comes back. Descriptor 2 belongs to the whole process, so giving each instance its own state cannot be correct.

I am making the state shared. A static mutex, a reader count and a single static saved_ descriptor handle it. The first constructor in does the redirect, and the last destructor out restores it. Every other reader only changes the count under the lock. After restoring I reset saved_ to -1 so a later round starts clean. If the dup failed, saved_ stays negative and the destructor skips the restore. A global lock held for the whole read would also work, but it would serialize decoding.

A test should run many threads that load a truncated PNG and catch the error. Afterwards it writes to stderr and checks that the text actually comes out.